When a board is bumped in its socket, the controller sends arrival and removal events faster than a reload can identify every board. Today each of these events triggers its own full device reload on the main thread. Knob turns queued behind them wait on reloads that nobody needs. Every change should still show its notice. Only one reload should follow the last queued change.

Right now OnControllerChange, on the detector thread, posts a closure to the work queue for each arrival or removal. On the main thread, HandleControllerChange always shows the notice and then calls LoadDevices. A burst of plug and unplug events therefore turns into one reload per event. Each reload identifies every board, so input work queued behind them stalls. A reload that runs later sees every earlier change anyway, so only the last one in a burst matters. I plan to keep a count of changes that are posted but not yet handled, in an atomic changesQueued_ declared in the header. OnControllerChange bumps the count before Post, so the handler can never see the count before its own increment. If Post fails, it decrements again. The handler decrements the count and reloads only when the result is zero. It shows the notice every time. I prefer this to coalescing or dropping posts on the detector thread, because it keeps one notice per event.

A test should hold the main thread inside the first change's notice while four more changes queue up. It can do this with a per-call hook on the rig, plus a way to ask the virtual change source whether it is idle. The test then checks that all five notices appear and that "Loading devices" is logged three times in total: once at start, once for the first change whose reload had already begun, and once after the last change. It should also check that the added board ends up lit.